The certificate date header drags in the NPKI inventory only so it can offer a summary that counts expired and soon-to-expire entries. Date and expiry arithmetic should stand on its own, with no knowledge of how certificates are found on disk. The count of expired and expiring entries belongs with the inventory, and it must keep giving the same numbers the window and clean-up rely on.

Right now this header includes npki/inventory.h only to declare ExpirySummary and expiry_summary over a vector of CertificateEntry. That makes the x509 date code depend on the NPKI layer, which sits above it. The header also defines the FILETIME epoch constants (k_windows_to_unix_seconds, k_windows_to_unix_ticks, k_ticks_per_second). They are about Windows file times, not about certificates, so I am moving them to a base-level header, base/file_time.h, and including that here. k_max_file_time_ticks and the expiring-soon threshold stay in this file. With the summary gone, <vector> is no longer needed here either.

I am moving the summary as it is, not reworking it. It goes next to CertificateEntry in the inventory, and the inventory source includes this dates header. The rule stays the same: is_expired (now >= not_after) is checked first, and only entries that are not expired are counted as ExpiringSoon, with expiring today counted as soon. Any code that got ExpirySummary through this header, probably the main view's summary_of, now has to reach it through the inventory header, so those callers still need a look. Tests should cover three cases: now exactly at not_after counts as expired and not as soon, an entry expiring today counts as soon, and an empty list gives zero for both counts.